Outlook's "no date" value (4501-01-01), which an unset date reads as, is defined separately in several places, and search keeps its own literal copy. I want one definition that storage, catalog defaults and search all share, so they always agree on what counts as an unset date.

Right now a SQL NULL in a DateTime cell reads back as `outlook::DateTime{kNoDate}`, and the catalog's default for a DateTime property uses the same unqualified `kNoDate`. Search defines its own `constexpr double noDate = 949998.0` and treats any date whose `days >= noDate` as empty in `similarValueText`. These are separate copies of one fact. If one drifts, a date that storage wrote as unset would show up as a real 4501 date in similar-search comparisons. I still need to check where the unqualified `kNoDate` is defined today before I retire it.

Adding a comment that ties the copies together would still leave several definitions to keep in sync. Instead I'll put a single constant in the `outlook` namespace, in a small header of its own, holding the same 949998.0. Each user then includes it and names `outlook::kNoDate`, and search drops its local copy. Keeping the value unchanged means stored data and the `>=` test behave as they do now, including dates beyond the sentinel, which still count as empty. A test should check three things. A NULL DateTime column must read back as exactly the shared sentinel. The catalog's DateTime default must equal it. `similarValueText` must return an empty string for that value.